Reading a PNG that has no alpha channel costs more than it should. Today every PNG is decoded into a temporary four-byte-per-pixel buffer and then copied row by row into the picture. That doubles peak memory and adds a full pass over large images, even though opaque images need no compositing at all. Opaque PNGs should load with less memory and less copying, and the pixels should come out exactly as before.

At present, readPng always sets image.format to PNG_FORMAT_BGRA. It allocates a std::vector of width × 4 × height bytes, has png_image_finish_read fill it, and then builds the FastBitmap by walking each row, which probably places translucent pixels on white. When the source has no alpha, that detour buys nothing, because every pixel is opaque. I can check this before the read: image.format still holds what libpng reported from the header, so testing PNG_FORMAT_FLAG_ALPHA tells me whether compositing is needed. In the opaque case I ask for PNG_FORMAT_BGR and let libpng write straight into out.bits(), passing out.stride() as the row stride. That skips both the scratch buffer and the copy loop. For this to work, FastBitmap needs to be 3-byte BGR with a stride that fits png_int_32; I still need to confirm that layout. The bitmap is now created before the read in both branches, so the alpha path keeps its composite loop unchanged.

Error handling stays as it was: a failed finish_read throws PngError(messageOf(image)). Grey, palette and 16-bit opaque files all go through libpng's conversion to BGR, so they should also land correctly. A test should decode an opaque RGB PNG and an opaque palette PNG, then compare the pixels with the expected values and with the old composite result. It should also check that a PNG with alpha still comes out on white.